The Art. 123 export window writes every pending row into the agency file, even rows that never passed the check the window runs before storing a row. Such rows may have been written by another program, or may lack names, a contract date or a settlement. A file built from them can be refused by the agency. Before asking whether to export, the window should check each row as it will stand marked. It should tell the user which rows fail, jump to the first one, and make no file.

Today TDataEntry2Dlg::OKBtnClick leaves early when nothing is new. Otherwise it asks the Yes/No question, builds the Art123Header and calls ExportArt123 inside Guarded with a progress callback. Nothing checks the rows against the classifiers first, so a row that would be refused when stored by hand goes straight into the file. The export core now takes an optional CodeLookups for its row check. There is also CheckArt123ExportRows, which runs the same check without changing anything. Both throw RowsRefused naming the failing rows.

In the window I check twice. First I call CheckArt123ExportRows before the question, so the user is not asked about an export that will fail. Then I pass classifiers_ into ExportArt123 itself, because the table can change between the question and the export. The header and the active id from LabelF5 have to be built before the question so both calls use the same values. A small refuse lambda shows refused.what() in a warning and returns the first row's recNo. Before the question I go to that bookmark directly. Inside the export I assign it to `here`, which is no longer const, so the existing restore puts the window on that row. Either way I throw SilentAbort, so Guarded reports nothing more.

The Art. 62 window gets the same treatment with CheckArt62ExportRows. Tests of the core should pin down that a failing row stops the export before the file number is taken. They should also check that each refused row is named, and that valid bases such as 10 and 11 still export and pass the file check. The test fixtures need NKPD2006.db copied in, because the check now reads the classifiers.